The Deep Search log file gets slower as a search goes on. Every logged line rewrites the whole file from the start, so a long search spends more and more time on the log, and writing costs grow with the square of the output. Logging a line should cost about the same no matter how much has been logged before. The file on disk must still hold everything logged so far if a search ends early, and a write failure should still be reported only once.

Right now DataLogger keeps the whole log as a UTF-8 std::string. On each LogData call it appends to that string and then calls flush(), which hands all of the content to quarvel::writeFileAtomically. That writes a temporary file and renames it over the log. The method is atomic, but each line rewrites everything before it. I will drop the in-memory copy and hold an open wxFile instead. Open creates or truncates the file, and LogData writes only the new bytes. wxFile has no buffer of its own, so the data reaches the OS right away and an early stop still leaves a complete log. Because of that I do not need to flush periodically or keep the rename step. isOpen() becomes a check on the file handle.

A few edge cases need care. Open must call Close first, because Open can be called again on a logger that is already open. Create should run under wxLogNull so that wx's own error message is suppressed, and our single message comes from reportFailure. The same applies to Write. With an empty string LogData should return true and write nothing. If the file never opened, LogData returns false. The old comment promised that failed text would be kept and written with the next line, and that is no longer true, so I will update it. Tests should check that the file exists and is empty right after Open. They should check that after each LogData call the file holds exactly all the text logged so far. They should also check that a path that cannot be written makes LogData return false and produces only one error.